The app has no undo history and no crash recovery. Users should be able to undo and redo their edits from an Edit menu and recover unsaved work after a crash. The Qt platform layer has to support this by running delayed actions and by giving a per-user state folder that lasts between runs.

The Platform interface is gaining two operations, one to run an action after a delay and one to name a folder for state kept between runs. The history and recovery code probably relies on them, for instance to save a recovery snapshot a little after a change. QtPlatform does not implement either yet. For the delay I use QTimer::singleShot and give it a context object, timers_, that is a member of the platform. That way, any pending action is dropped when the platform is destroyed and never fires into freed state. Using the owner widget as the context would not work, because it can be reset to null when the window goes away.

For the state folder I follow the XDG rules. An absolute $XDG_STATE_HOME wins, and a relative one is ignored. Otherwise I fall back to ~/.local/state, and if there is no home folder I return an empty string, which means no state is kept. Tests should pin down the relative-path case and the fallback. The fake and headless platforms get matching overrides.